The intact-join code and the gen3 stream code each keep their own copy of the 4096-byte limit on how far back a new download is checked for repeated data. They also each spell out the "important information" note about data sent to another base station and the "data missing" note in full. The two copies can drift apart. The limit and the note texts should each be defined once and shared. The output must stay the same, including each path's own number of '#' marks.

Right now the intact-join file defines its own kMaxGoBack of 4096 in an anonymous namespace and uses it in place_new_download. The gen3 stream file has an identical private kMaxGoBack. That one sizes the tail buffer in check_if_data_repeated and bounds check_go_back. Because the intact path passes its go_back into check_if_data_repeated, a mismatch would break things. If the intact limit grew past the gen3 one, check_go_back would stop the program with INTERNAL_ERROR. So I'll move the constant into the shared header as kGen3MaxGoBack, next to check_if_data_repeated, which depends on it, and drop both local copies. The comparison `fufa + limit >= decoder_flashaddr` stays exactly as it is.

The notes are duplicated the same way. start_intact_join prints "Obviously the tag downloaded at least %.2f kBytes…" with ten '#'. start_gen3_stream prints the same text with eleven. The "There is data missing" line appears with ten '#' in place_new_download and nine in handle_new_download. The bodies match, and only the leading marks differ. That is probably deliberate, so each kind of tag is recognisable in the protocol. I'll add print_earlier_data and print_data_elsewhere beside print_missing_kbytes, each taking the marks string, rather than forcing one prefix. The earlier-data note takes a uint64_t byte count, so passing the uint32_t fufa is fine. A test should compare protocol output byte for byte before and after, for both tag kinds. It should cover a first download at a nonzero address, and a download that starts more than 4096 bytes behind the previous one.